The initial-solution test for "a day where the event already has periods gets no further block" does not really exercise that rule. In its setup the scheduler would probably pick the untouched day anyway. I want the case to show that the rule holds even when the already-used day is clearly the more attractive choice.

Today the "existing day is closed" case asks for 4 periods and places E1 on day 1 for bells 1–2. It expects the other two periods on day 2 at bells 1–2. Day 2 is completely free, so a scheduler that only ranks days or bells would probably land there too. The case passes whether or not the closed-day rule is enforced, which means it does not protect that rule.

I am reshaping the case so that the rule is the only thing pushing the block away from day 1. The count drops to 3, so with E1's two periods in place exactly one period remains. T1 is booked on day 2 so that, going by the case's comment, only the two late bells stay open. Days 3, 4 and 5 are booked through bell 8, which removes them as options. Day 1 still has free bells after E1 that should score far better. The correct result is a single period at day 2, bell 7, and nothing more on day 1. That pins both the exclusion and the choice of the earlier of the two late bells. If this fails, the day-closing check in the initial-solution code probably acts only as a scoring preference and needs a look.